The hint texts for giving and swimming point players at the wrong verbs. The give hint suggests dropping items but never says how to get a gift from an islander. The swim hint offers "boat" as the way off, though boat only builds a raft. Players should be told to talk to islanders for gifts and to sail away on a built raft.

Right now giveCommand ignores its argument and prints a fixed marked string. It says a happy islander may give you something, then highlights "drop" as the thing to do. That is the wrong lead: the useful verb for getting a gift is talking to an islander, so I want "talk" marked in green and "drop" left out. swimCommand has the same kind of problem. It calls "boat" the way off the island, but boat builds the raft and leaving is a separate action. The text should mark "sail" for leaving and give "boat" as the command that builds the raft.

These are message-only edits inside printMarked calls, so I keep the /w and /G markers balanced, with each highlighted verb followed by /w so the colour switches back. I should check that the game really accepts "talk" and "sail" as verbs, and that any test matching these exact strings gets updated.